The video player tests repeat the same setup in every playback test. Each one drains the thread's message queue by hand and builds a player on the same known-good sound file. The two "skipped" cases, a missing file and an undecodable one, check the same outcome but sit in separate tests. I'd like this suite tidied to match the other test files being trimmed now: shared setup in one place and the two skip cases folded together. The coverage should not change, so quit, key-press and time-limit playback are still checked, with less duplication to maintain.

Right now every playback test (QuitDuringPlaybackSetsTheFlagAndStaysQueued, KeyPressSkips, EndsWithinItsTimeLimit) calls drainMessages and then constructs a VideoPlayer from the same path to menu.wav under the source data directory. That path expression is written out three times. Separately, MissingVideoIsSkipped and UndecodableVideoIsSkippedWithTheQuitFlagClear both assert that play returns quit false and a failed HRESULT. They differ only in input: a nonexistent name versus a temp file with a header-like prefix followed by filler bytes.

I'll replace drainMessages with a helper in the anonymous namespace that empties the queue and then returns a player on menu.wav. Each playback test then reads as one line of setup, the message it posts, and the assertions. That's better than just extracting the path into a constant, because draining and constructing always go together in these tests. Bundling them means a new test can't forget the drain. I considered a fixture class, but a free function returning the player by value is lighter. It also fits how the file already uses free helpers like windowsPath. It depends on VideoPlayer being movable or the return being elided; I need to confirm that compiles.

There is one ordering change to watch. In the quit and key-press tests, the player used to be constructed after the message was posted. Now it is built first, and the message is posted afterwards. I think that is the safer order, since nothing in construction can pick up the posted message before play runs. Still, I should check that the constructor doesn't itself pump or post anything that play would then see. The quit test's later check that WM_QUIT stays queued must still hold.

For the merge, I'll keep the missing-file assertions at the top of the combined test under a local named missing, and let the undecodable-file body follow unchanged. The combined name should state both cases and the quit-flag expectation. The tests should still pin down the same things: a failed result with quit clear for both bad inputs, quit set and a successful result when WM_QUIT is posted, a plain skip on Escape, and a clean return under a 50 ms time limit.